The request-body file source in the networking code manages its file descriptor by hand. The constructor takes a raw int, the destructor closes it, and the error path in `BodySource::fromFile` has to remember to close it when `fstat` fails or the path is not a regular file. That is easy to get wrong when the code is edited later. The wanted outcome is that the descriptor is owned and closed automatically on every path, with no change in behaviour or in the errors reported. This should match how the other file readers in the project now handle descriptors.

Today `fromFile` opens the path with `O_RDONLY | O_CLOEXEC` into a plain int. It then checks `fd < 0`, then `fstat`, then `S_ISREG`. On failure it works out the errno (EISDIR when the file exists but is not regular), closes the fd by hand if it is open, and returns nullptr. On success it passes the int into `FileSource`, whose destructor calls `::close`. Ownership lives in two places, and the error branch depends on a manual close. The class also copies by default, so a copy would close the same descriptor twice, though nothing probably copies it.

Several sibling readers (the compound-file reader, the HTTP input stream, the CSV reader, the xls writer) are moving to the `pf::UniqueFd` RAII wrapper. I'll do the same here. `FileSource` takes a `UniqueFd` by value and moves it into a `UniqueFd` member, which drops the destructor, and `read` uses `fd_.get()`. In `fromFile` I wrap the `open` result directly. The checks become `!fd` and `fstat(fd.get(), …)`, and the manual close goes away, since returning closes it. Success moves the fd into `make_shared`. This needs `<utility>` and the UniqueFd header. I prefer this to keeping the int and adding a scope guard, because the wrapper is already the project's pattern and it also makes the class move-only.

Edge cases: the errno has to be captured before anything else runs. The condition stays the same, and the wrapper is not destroyed until the return, so errno from `open` is kept. A directory still reports EISDIR. Tests should cover a missing path (open error, nullptr), a directory (EISDIR), and a regular file that reads back its bytes. Ideally they also check that no descriptor leaks after the source is destroyed or after a failed open.